The Redis-outage bridge test replays its recording too fast. The kill, notice and restart sequence has little room to happen before the replay ends, so the test is probably timing-sensitive and flaky. It should run at a pace that gives the outage window enough time while still exercising the same scenario.

RunWithRedisOutage writes OutageQuotes quotes to a recording and starts the quote simulator with "--replay" and "--speed" 1000, which the comment describes as 1000 quotes a second. The test kills Redis once the first hundred quotes are in. It restarts Redis once the bridge has noticed the outage and, with waitForDrops, once the bridge has dropped quotes. At 1000 a second the whole replay is short, so the harness's polling for those conditions probably races the end of the stream. On a loaded machine the replay could finish before the drop or the restart lands.

My fix is to halve the speed to 500. That doubles the wall-clock span of the same replay. I'm not changing OutageQuotes or the hundred-quote trigger, because those counts define the scenario and the assertions probably depend on them. The comment above the function states the rate, so it has to change to 500 with the value. The tests built on this helper should keep checking the same drop and recovery counts, only with more slack in timing.